Contour plots are drawn as flat colour bands. Each element triangle is cut into stepped polygons on the canvas, so the result looks terraced and gets heavy when the step is fine. I want an optional smooth contour mode, switched on from the display settings. In that mode each triangle goes to a drawing surface that can interpolate colour, with the colour scale's value at each corner and positions in projection-plane coordinates. Nothing should go on the canvas, and the surface should be cleared at the start of each contour. When smooth mode is off, banded output stays the default.

Today `fill_contour_triangle` takes the three corner values, the scale range, the step, the projected corner positions and what is probably a brightness factor. It likely emits banded polygons into the `line_canvas`, one per step interval. `draw_contour` does the same for every face, so a contour is a pile of "polygon" entries on the canvas. Getting a smoother look that way means a smaller step, which multiplies the polygon count and still leaves visible steps.

I'd rather hand the work to something that interpolates colours across a triangle natively. So the model gets a pluggable surface interface with set_projection, clear, a triangle call taking six xy floats and nine rgb floats, and flush. It also gets a display setting that routes contour filling there. Shrinking the step on the canvas path would be the obvious alternative, but it never truly becomes smooth and costs far more. In smooth mode the step argument simply doesn't matter. Each corner gets the scale colour at its own value, scaled by the brightness factor. Per-triangle output should flush, and `draw_contour` should clear the surface once before sending faces. A quad face splits into two triangles. If no surface is attached, the banded path probably has to stay the fallback, and values outside the range probably need clamping to the scale ends.

The test fixes the observable contract. It feeds one triangle with values -1, 0 and 1 on a -1..1 scale at half brightness. It expects exact positions, red, green and violet corners at half intensity, no canvas lines and one flush. Then it runs `draw_contour` on the one-face model and expects one clear, two more triangles and no "polygon" entries. The test must detach the local surface afterwards so the model keeps no dangling pointer.